While racing, a player's chat lines appear to be treated as covering race frames, just as car states are. A finished report could then claim far more race time than the player's car states ever covered. Only car states should count toward the time a finished claim may cover.

The host refuses a finished report whose time is longer than the race frames it has run can cover. The existing test already pins that 90 frames do not cover 12.50 s. What I have to check is which incoming messages mark a player as having been seen at the current frame. My guess is that any accepted message while racing moves that mark, chat included. A peer that only chats would then lift its coverage every frame without sending a single car state.

I'll tie the mark to car-state messages alone rather than pick out chat as a special case. That way any other message kind added later can't quietly widen coverage either. The test stops lock-step, reaches Racing, and advances the frame counter 90 times with a chat line each time. Each chat line must still be accepted, since the fix must not start refusing chat. After that, a claim of 1.01 s must be refused and one of 1.0 s taken, so the allowance stays exactly where it was with no car states.